In the EffectPlayer test for step thresholds and timing, the second step is called `spec`, but it now represents a colour-wheel effect. The misleading name makes the test harder to read. The name should say what the step is, and the test's behaviour should not change.

StepsRenderAtTheirThresholdAndMoveOnAfterTheirTime builds two EffectStep values. The first is a static colour, `stat`, with a colour of {10, 20, 30} and 20 ms. The second, `spec`, uses effect code 5, an empty colour list and 1000 ms, and its comment says it runs every pass. Both are loaded into the player with `p.Load({stat, spec}, 0)`. The name `spec` suggests a spectrum effect. The effect this step stands for is probably now called a wheel elsewhere in the project, so the name no longer matches the meaning. I still need to check how effect code 5 is named in the effect definitions before I rely on that.

I only rename the local variable to `wheel` and update its use in the Load call. The field values, the comment and the assertions stay exactly as they are, so the test still checks the same behaviour. That includes the expectation that LED 0 is still 0 after passes 1 through 6. No other change belongs in this test.